Turning an EQ knob posts a focus read-out to the scope, but it never says which frequencies the knob acts on, so the scope has nothing to shade. Clarity, MUD, BOX, TUNE and the Cleanup Q should each show the band they affect, so users can see what a move does. For MUD and BOX that means the cut centres in use right now. Knobs whose read-out is text alone should still show no band.

Today `knobMoved` hands `postFocusEvent` a zero low edge and a zero high edge for every knob. The scope therefore gets no band, even for knobs that plainly act on a frequency range. Each knob needs its own range. I am putting that mapping in a helper, `focusBandOf`, rather than adding fields to the per-knob spec table. The bands depend on live state: the clarityHz and clarityQ parameters, the Cleanup Q knob, and where the MUD and BOX centres sit at the moment. Fixed data in a spec row cannot express that.

For a bell I use the usual octave bandwidth, 2·asinh(1/2Q)/ln 2, placed geometrically around the centre. That goes in a static `bandAround`, which returns an empty range if the centre or Q is not positive. MUD and BOX each use their own centre with the Cleanup Q. TUNE shades the span between the two centres. Q shades the union of both cuts. Clarity reads its raw parameters and falls back to an empty range if either is missing.

The MUD and BOX centres live on the section as public members. The editor's tick keeps them current from the curve state it already computes. This is why the editor's curve build becomes a reusable `currentEqCurveState`.

Tests should set the centres explicitly. They should check that the edges are above 20 Hz and form a band rather than a line, with a geometric mean on the expected centre. TUNE and Q come to roughly 447 Hz for 250 and 800 Hz. Body, air, warmth and silk should still post zeros.